The end-to-end robot that drives the atelier can only reach the controls of the atelier's main window. It cannot find or act on the separate "Bilan de la classe" window. That leaves the whole class-results path untested: pasting the pupils' returned work from their messages, reading the table it builds, and exporting it through the save dialogs as a spreadsheet and as a page to print. The robot needs to open that window, paste work into it the way a teacher does with Ctrl+V, read its table, and press its buttons. Then a test can cover the path from start to finish.

At present every helper on AtelierRobot works on `window_`. `Text` calls `GetDlgItem(window_, id)`, `Command` posts `WM_COMMAND` to `window_`, and `Rows` and `Cell` send their list-view messages to the control found under `window_`. The class-results window is its own top-level window, so none of these helpers can reach its table or buttons. A test that opens it with `ID_FILE_CLASS_RESULTS` has no way to see what appears.

I have two options: add a parallel set of methods for the results window, or give the existing ones an optional target window. The second keeps a single code path. Each of `Text`, `Command`, `Rows` and `Cell` takes an `HWND` that defaults to nullptr and falls back to `window_` when it is null. Existing callers stay unchanged because the header supplies the defaults. `Cell` already lends its item and buffer in the atelier's memory. Only the window used to find the list changes, so reading cells from the results table works the same way.

Finding the window needs its own helper, `ClassResults`. It uses `WaitFor` around `FindWindowExW` and walks every top-level window of class `QuizzClassResults`. It keeps only one whose owning process matches `process_.Id()` and that is visible. That way a leftover atelier from another run can't be picked. If nothing shows up, the helper returns nullptr, because the loop ends with `found` null.

Pasting should go through the real clipboard, since that is how the teacher does it. `PasteWork` widens the text and puts it in a moveable global block, including the terminating null. The atelier may still hold the clipboard for a moment, so I retry `OpenClipboard` inside `WaitFor`. If the clipboard never frees, I release the memory and give up. Once `SetClipboardData` succeeds the system owns the block, so I don't free it after that. The helper then posts `IDC_RESULTS_PASTE` to the results window, found again through `ClassResults`. If an allocation fails, the helper returns quietly and the test's row wait will catch it.

The test should pin down several things. It builds a quiz with `rendre_travail`, writes two pupils' result blocks with the quiz's work key, and pastes them with a quote prefix and blank lines between them, as an email would show them. It then checks the window title, the row count (3 here), accented names and answers read back from cells, and a "100 %" score. Finally it drives both exports through `AnswerFileDialog`. It checks that the CSV starts with a UTF-8 BOM and that the page starts with `<!DOCTYPE html>`. It also confirms each export's status message.